When a key field is set on the data grid, the selection is restored after the model resets by matching key values. If several rows share the same key value, selecting just one of them and then resetting ends up with every row that has that key selected. The selection should come back exactly as the user left it: the same rows, no more, even when keys repeat and even when two rows are identical in every field. Getting this wrong makes later actions on the selection affect rows the user never picked.

Right now rememberSelectedKeys walks selectedDatasetRows() and stores each row's key-field value, as a string, into the set m_selectedKeys. After a reset, onReset calls rowsWithKeys(m_selectedKeys), which returns every model row whose key string is in that set. The key is the only thing that identifies a row, so the code quietly assumes keys are unique. When they are not, one selected row becomes all rows with that key.

I still need to match on the key, but I need more than the key to tell rows apart. The full row contents work for that. I'll add a helper, rowContents, that joins every field's string value with a 0x1F unit separator after each one. The separator keeps values like "ab","c" and "a","bc" from producing the same text. Rows that are identical in every field still can't be told apart by contents, so I'll also count how many earlier rows have the same contents and store that occurrence number. Each remembered entry becomes a RowIdentity holding key, contents and occurrence. m_selectedKeys turns from a set of strings into a list of these, so the header needs the new struct, the changed member type, the rowContents declaration, and rowsWithKeys renamed to rowsOfSelectedKeys, which reads the member directly.

Building the full contents for every row would be wasteful on large datasets. Only rows whose key matches a selected key can ever match a stored identity, because the key is itself part of the contents. So in both passes I skip the other rows before reading them in full. The occurrence counters in the seen hash therefore count only rows with matching keys. That is consistent between the two passes for the same reason: equal contents imply an equal key. To restore, I put the wanted (contents, occurrence) pairs in a set, walk the model rows in order, and keep each row whose pair is in that set.

A few details matter. rememberSelectedKeys now loops over m_model->rowCount(), so it needs a !m_model guard next to the existing early returns. An empty selection should clear the list and return without scanning. Occurrence numbers depend on row order, so among fully identical rows the restore picks by position, which is the best that can be done when the rows really are indistinguishable. The path without a key field, which uses m_keptSelection, stays as it is.

Tests should cover these cases. With duplicate keys but different other fields, selecting one row and resetting restores only that row. With two rows identical in every field, selecting the second restores the second and not the first. Multi-row selections spanning repeated keys should come back exactly. A value that would collide without the separator should not produce a false match.